Several GUI test fixtures (locale, settings, compare, analysis) each repeat the same few lines to move to the first measurement and select its patient, exam and measurement in the main window. The duplicated setup should live in one shared place, so the selection logic is kept consistent and is easy to change.

In this locale test's setup, once `Startup::run()` returns Ready, the code takes `m_startup->data()` and calls `tMes().first()`. It then reads PK_PAT, PK_EXA and PK_MES from the patient, exam and measurement tables and passes them to `win()->selectRecords`, wrapped in QVERIFY. The settings and compare tests do the same thing almost word for word, and the analysis test has its own slightly different copy. If the way the first measurement is reached ever changes, all of these have to be edited.

I'll put this in one helper, `apptest::selectFirstMeasurement`, declared in a shared `program_fixture.h` header. It takes the Startup and returns a bool, so each caller keeps its own QVERIFY and a failure still shows up at the call site. Each test then includes that header and calls the helper. The helper has to keep the existing order: move `tMes()` to its first row, then read the three keys. Its result should be what `selectRecords` returns. The existing tests, unchanged, will show that the behaviour is the same.